The main window exposes a long flat list of accessors for its sidebar, tools dialogs, status bar and navigation lamp, so tests reach into it through one ever-growing surface. These should be reachable by area instead, and the sidebar tests need to follow that grouping.

These sidebar tests switch tabs on the TabStrip1 QTabBar and then call m_window->sidebar()->showSelectedTab() directly, so the refresh happens without waiting on any signal. The window currently hands out each collaborator through its own method: sidebar(), firstRunDialog(), cookieEditor(), aboutBox(), picture(), lampOn(), progressTwips(). That keeps widening the window's public interface. Grouping them behind a single parts() accessor lets the window expose one struct with sidebar, tools, status and navigation members, each owning its own queries.

Here only the sidebar lookup has to move to parts().sidebar, in both the favorites-refresh test and the folder-tree test. The asserted behaviour stays the same: after switching tabs, the shown list still holds the favorites path, Sub and Added, and the QFileSystemModel root path is still "/". The other test files that use the old window methods have to move at the same time, or the build breaks once those methods are gone.